Deep-sky pictures whose names have non-ASCII characters (accents, for example) may not be found when the sky loads them from textures\CP. The picture list keeps names as system text, and that text has to be turned into the file system's own naming before the file is opened. Otherwise such pictures probably fail to appear.

In HoldDeepSkyPicture, when the view is not in wireframe, I build the file name by calling ResolveInstallPath on the install folder plus "textures\CP\" plus picture.fileName. I then hand the result to RequestDeepSkyPicture. That call matches separators and letter case against the disk. It does not account for the list storing its names as system text rather than in the file system's encoding, so a name with non-ASCII characters can end up naming the wrong file or no file. The fix here is to call ResolveSystemPath from PathText.h instead. Three other callers get the same treatment: the add-picture window, the placement request and the configuration open. Where text is shown to the user, it goes back through ShownPath.

I don't pass the result through ShownPath here, because it goes to the loader and is never displayed. Plain ASCII names should resolve exactly as they do now. A test should load a listed picture whose name has an accented character and check that the loader receives the file system's name and finds the file.